The settings type is still called APPCONFIG and lives in core/app_config.h, an all-caps name unlike the rest of the codebase. I want it to read as an ordinary type throughout the CLI, engine, scripting, tests and benchmarks, with no change in behaviour, so the code is easier to read and keep consistent.

This header declares ParseListingArguments, which takes the run engine's configuration as a const APPCONFIG reference and reads the params and maxalbum defaults from it. It includes core/app_config.h for that type. Nothing about parsing changes. Only the type's name and its header change, and the new type is Settings in core/settings.h. I keep the parameter name config, so the definition, which reads config.params.Get() and config.maxalbum.load(), stays the same apart from its signature.

This is a rename across the tree, so every user has to move together. That includes the engine's Config() return type, RunListing, the runs command's call to the static Clamp, PagesAtOnce in the scripting layer, ScriptFileEncoding, RunTakeUpProblem, the download job tests and the listing benchmark. LangMgr becomes LanguagePacks in the same pass. I rename outright and do not leave an alias, so old spellings cannot creep back. The real test is that the whole tree, tests included, compiles, and that the existing tests still pass unchanged.